Tooltips that echo user-supplied text, such as scene names, channel names and file paths, are rendered as rich text. A name containing angle brackets or other markup shows up formatted or with parts missing. These tooltips should show the text exactly as the user typed it.

In ScenceSelector::addScenceItem, each ScenceQRaidoButton gets setToolTip(scenceItem.strScenceName) directly. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a scene name like "<b>x</b>" or one with a stray "<" is formatted or partly swallowed. The same pattern appears in the ReportHint path label, the recent-plan actions in PlanMenu, and the DeviceItemWidget channel and value labels. ReportHint already sets its label to Qt::PlainText, but that setting does not carry over to the tooltip.

Escaping with toHtmlEscaped at each call site would work, but the rule would be scattered and easy to forget. So I am adding a shared aptui helper, plainToolTip, and routing every user-text tooltip through it, here included. The helper must keep empty strings empty, so a widget with no tooltip still shows none. A test should check that a name containing markup characters round-trips to the displayed tooltip text unchanged, and that an empty name gives no tooltip.